Two player-file readers each keep their own private copy of the rule for which bytes separate words. The key-config reader and the bounded word reader can drift apart. Both should split words by one shared definition that matches what reading a word with >> skips.

Today this file has a static is_space(int) that accepts space, tab, CR, LF, VT and FF. read_word uses it twice: once to skip leading separators and once to decide where a word ends. The key-config loader has a near-identical static is_space(char) with the same six characters. The two happen to agree now, but nothing keeps them agreeing. If one is edited, the two player-file formats would quietly split words differently. The comment on read_word already describes words as whitespace-separated, which is the >> behaviour.

I'll move a single inline is_word_space(int) into the shared header next to player_file_limit and read_player_file. Both readers then call it, and both private copies go. I'm choosing the exact character set instead of std::isspace, because isspace depends on locale and has undefined behaviour for negative chars. The key-config loader passes a char, which might be negative, to an int parameter. That still works, since none of the accepted values are negative. A test should confirm that words separated by each of the six characters split the same way in both readers, and that a byte such as 0xA0 stays inside a word.